The headless PNG writer reports failure as a plain bool where true means "failed". That is easy to misread, and it clashes with neighbours such as lastFrame, which returns true on success. The writer, and the headless calls around it, should report success or failure in the project's shared result form. Callers should then read plainly, and an ignored result should get attention.

Right now writePng returns true on failure. It does so when the frame has a non-positive width or height, when the pixel count does not equal width times height, when the file beside the target cannot be opened, or when the encode, fclose or rename step goes wrong. The local encode helper uses the same inverted bool. Meanwhile lastFrame returns false when no frame was presented. So two functions in the same header mean opposite things by true, and a caller like writeScreenshot has to remember which is which. The project already has an Outcome type, with failure(), failureIf(), success(), failed() and ok(), and other modules are moving to it. I am moving encode and writePng over as well, rather than renaming bools or adding more comments.

Inside writePng I keep the local bool `failed` as the accumulator. The fclose and rename steps still only run or count in the order they do now, and the temp file is still removed on any failure. Only at the boundaries do I convert with encode(...).failed() and Outcome::failureIf. The header declaration changes to `[[nodiscard]] Outcome`, and its "True on failure" comment goes. writeScreenshot needs `.failed()`. Any other callers of writePng, lastFrame or parseInputScript, probably in tests, still need a look. A test should confirm that an empty or size-mismatched frame fails, that a good frame succeeds and leaves the file in place, and that an unwritable path fails without leaving a temp file.